The receive simulation matches incoming frames to the gateway's receive list by identifier value alone. A standard frame 181 and an extended frame 00000181 are therefore treated as the same frame, even though they are different frames on the bus. A frame whose kind does not match the project's identifier width should instead be ignored, with a note that explains why.

Today SimulateReceive loops over the frames and searches map.receive for an entry whose cobId equals f.id. It never looks at f.extended. This means that in an 11-bit project an extended frame with a small ID can hit a receive entry, and in a 29-bit project a standard frame can do the same. The lists only ever hold the project's own kind of identifier, and map.width already tells me which kind that is. So before the lookup I compare f.extended against whether the width is CobIdWidth::Bits29. On a mismatch I add a note, marked with false like the other notes probably are, and skip the frame.

The note should name the frame's kind and its identifier, taken from CanFrameText as the part before the '#'. It should also name the project's width, 29 or 11 bits, so the user can see why the frame was ignored. A test should feed both kinds of frame into an 11-bit project and into a 29-bit project. It should check that mismatched frames leave the inputs untouched and produce exactly this note, and that matching frames still behave as before.